The benchmark sources each carry their own copy of the same scratch-folder helper: a class that makes a unique folder under the system temp directory and removes it when the benchmark ends. The Qt-based benchmarks also each repeat an identical main that sets the offscreen platform and runs Google Benchmark under a QApplication. The copies differ only in the folder name prefix. Fix to one shared version of each, so the benchmarks behave the same, so a fix lands everywhere at once, and so a new benchmark does not copy the code again.

In this benchmark file, TOutputFolder builds a pattern from temp_directory_path() plus "fotoquill-bench-XXXXXX" and passes it to mkdtemp. It keeps the path only if that call succeeds. Its destructor calls remove_all with an error_code so cleanup never throws, and copying is deleted. The window benchmark has TFolder, which is the same class with a "fotoquill-window-bench" prefix. I am moving this into one header, TempFolder.h, with a class TTempFolder that takes the prefix as a constructor argument and appends the XXXXXX suffix itself. Callers then pass "fotoquill-bench" or "fotoquill-window-bench", and the folder names stay as they are today. Path() keeps its const-reference signature, so SixPrintScan600(folder.Path()) and the "-o" argument for the split program don't change. StartWindow takes a const TTempFolder& instead of TFolder.

A shared header seems better than a small library target because the class is tiny and header-only. The benchmark build probably still needs an include path for it, and I need to check that. The failure mode has to stay the same: if mkdtemp fails, Path() is empty and the destructor does nothing. Copy and assignment stay deleted, so a copied folder can't be removed twice.

The two Qt benchmarks repeat a main that does three things. It calls setenv for QT_QPA_PLATFORM to "offscreen" with overwrite 0, so a value the user already set wins. It calls benchmark::Initialize before constructing QApplication, and it returns 1 on unrecognized arguments. I'll move this into RunQtBenchmarks in QtBenchMain.h, keeping that exact order and behaviour. Each Qt benchmark's main becomes a one-line call. To check the result, I'll run each benchmark once and confirm its temp folder appears with the right prefix, is gone afterwards, and that the Qt benchmarks still run offscreen.